At 16 colours, the fog over far blocks is just a switch from the bright colour to the normal one at half the draw distance. Where the terminal shows faint text, the far half should be drawn faint as well, so the fog reads better. The Linux console must keep plain colours, because it draws faint text in a fixed grey instead of its colour.

Today `chooseColour` returns the forced depth or `detectedDepth(environment)` as it is. The only 16-colour result is `Basic16`, so the palette has no way of knowing whether it may use faint text for the far half. The choice depends on the terminal, so the natural place to make it is here, where TERM is already read. I'll keep the depth rules unchanged. When the resulting depth is `Basic16`, whether forced or detected, I return `Basic16Faint` unless TERM is "linux" or starts with "linux-". An unset TERM counts as able to show faint text. Palette256 and Direct24 pass through untouched, even on the Linux console.

The new enum value also needs a table in `tableFor`, placed after Direct24 so that it matches its index. The palette code needs a faint variant for the far basic colour.

Tests should cover xterm and unset TERM giving the faint depth, linux and linux-16color keeping Basic16, and higher depths never changing. The existing test that expects Basic16 for an xterm case with no forced depth now expects Basic16Faint.